Some lines in the sources and tests run past the project's column limit. The LinkSteps test's check of isRestoreOwedAgainAfter on an address change is one of them. The formatter's output should be followed everywhere so that the code reads consistently and checks stop flagging these spots.

In this test, the EXPECT_EQ that compares LinkSteps::isRestoreOwedAgainAfter (c.running, Event::addressChange) against c.restoreOwedAfterAddress sits on one overlong line. Its streamed name comes on the next line. The same overflow shows up in the processor's timerCallback lambda, in forgetUnit and setKnobFromUnit, in RestoreAnnouncer::tick's signature, in RecallCheck, and in the other tests. The cause is plain line length, not behaviour. I wrap each overlong line where the formatter would break, so a second argument wrapped after a comma lines up under the first. I don't rename anything or pull out a local, because that would change more than the layout needs.

Nothing about what the code does changes: the same arguments, the same condition, the same streamed message. The array initialisers only gain alignment spaces. No new test is needed. The existing ones should still pass unchanged, and a formatting check over the tree should come back clean.